Folder byte sums in the chart are held in 64 bits. The program itself never wraps its sums, so with large enough files a folder's own and total bytes can go past 64 bits. The reader then rejects or misreads correct output. It should read these sums whole, and a check of the total file should compare the full sum.

Right now ChartEntry keeps own_bytes and total_bytes as uint64_t. ParseGrouped reads into a 128-bit number, but it refuses more than 20 digits and anything above UINT64_MAX. CheckSums adds children into uint64_t vectors. The fuzzer's model also keeps its expected total in uint64_t, and its comment accepts that random sizes may wrap. The program does not wrap its sums, so once a sum passes 64 bits the reader fails on a valid chart. I'll add a 128-bit ChartSum type in the header and use it for the folder sums, the parsed numbers, the CheckSums accumulators and the fuzzer's Expected.bytes.

The standard library cannot format unsigned __int128, so to_string and to_chars are out. I'll declare SumDigits, which writes plain decimal digits, and use it both for Grouped and for the total line. ParseGrouped can take up to 38 digits, and 38 digits always fit in 128 bits. A single file's size still has to fit uint64_t, so ParseFileDetails parses it as ChartSum and rejects anything over UINT64_MAX before narrowing it. A test should pin down that sums past 2^64 round-trip exactly and that a zero sum prints as "0".